Stored money is read back in three places that disagree. The shared reader throws on a bad value. The row reader turns junk into 0 but throws on a huge REAL, with its own rounding. The statement reader quietly zeroes anything past the largest amount. I want one set of rules, and a caller should be able to choose between refusing a damaged value and reading it as 0, so that bulk lists still load.

Today money_from_db handles NULL, empty text, INTEGER and REAL. It throws DatabaseError for non-numbers and NaN, and refuse_amount_overflow when round_real gives up. Row::money does its own work: integers pass through, everything else goes through toDouble, and anything unreadable or non-finite becomes 0. It relies on std::nearbyint following the default rounding mode, which is probably half to even, and it throws its own DatabaseError past ±9.2e18. Statement::money rounds half to even with round_real, but it returns 0 both when that fails and when the result lies beyond kMaxRupiahAmount. So one damaged cell can give an exception, a 0 or a differently bounded 0, depending on the path.

I'll keep money_from_db as the single reader and give it a policy parameter: Refuse keeps today's exceptions, and ZeroWhenUnreadable returns 0 for non-numeric text, NaN, infinity and out-of-range REALs. A double overload lets Statement::money use the same reader. It takes SQLITE_INTEGER as is and NULL as 0, and sends everything else through sqlite3_column_double. Row::money and Statement::money take the zero policy, since they serve bulk reads. Because policy sits before mode, existing calls that pass only a rounding mode have to change, tests included. I still need to check whether dropping the explicit kMaxRupiahAmount bound in Statement::money matters. Tests should pin each unreadable kind to 0 under the zero policy and show that valid values read the same under either policy.